Several source and test files have lines that run past the project's column limit, and the layout does not match what the formatter produces. That makes review noisy and lets formatting checks fail. The code should be reformatted to fit the line width, with no change in behaviour.

In this screenshot driver, the `names` list of page labels is packed three to a line, and the `save` call inside the page loop is written on one line. Both of these run past the line width that the rest of the project now keeps to. The test files with it have the same problem: long `QStringLiteral` lists, `QByteArray` literals, `newRow` chains, and short slot bodies spread over several lines, laid out in a way the formatter would not produce. I want a purely mechanical pass. The strings, the order of the page names and the file path pattern must stay exactly the same, so the screenshot file names don't change.

I could shorten lines by hand, for example by moving the path into a local variable. I'd rather take the formatter's output as it is, so that running it again gives no changes. The main risk in a pass like this is touching the contents of a string literal. Split concatenated literals have to stay byte-for-byte identical. The existing tests, such as the CSV and script comparisons, should still pass without any edits to their expected values.